The step budget prices continuous collision's contact scans by the number of contacts alone. That misjudges worlds where contacts are scattered through memory: contacts made and freed a few at a time, or the few left of a big crowd spread over the memory the crowd once took. Each impact walks every contact, so scattered contacts miss the processor's page tables and caches and cost far more than their count suggests. Predictions then come in low. The budget should price scans by how spread out the contacts really are, without an expensive extra pass over the world.

Today `predicted` sets `work.reach = contacts`, so the far-memory premium on scans depends only on how many contacts exist. After a step that ran continuous collision and made at least one time-of-impact call, `afterStep` calls the static `impactsOf`, which walks the contact list and sums Box2D's per-contact impact counter. That walk is the one place where every contact is touched anyway. A world of a few thousand contacts spread across thousands of pages scans like a much bigger world. From count alone it looks near and cheap.

I want the reach for scans to be the larger of the contact count and the number of pages they occupy times a packed density, `kContactsPerPage`. Packed contacts then cost what their number says, and scattered ones cost what a world of that much memory would. I'll count pages during the walk that already happens, turning `impactsOf` into a member `countAfter` that records both `m_impacts` and `m_pages`. An exact set of pages, as the step meter uses for its diagnostics, would allocate and hash per contact on the hot path. Instead I hash each page number (address shifted right by 12) with a Fibonacci multiplier, keep the top 16 bits, and set one bit in a fixed 65536-bit array. Linear counting then estimates the pages as m·ln(m/clear). This is one pass with fixed memory, whatever the world holds. I clamp the clear count to at least 1 so the log stays finite if every bit fills.

For small worlds (contact count not above `KXPStepWork::kNearContacts`) everything stays in cache regardless of layout. There I skip the hashing and the 8 KB clear and leave `m_pages` at 0, so `scanReach` falls back to the contact count. When no impact was worked out, the walk is skipped as before and `m_impacts` is zeroed.

Elsewhere, scans need their own curve (`scanShare`, reaching full price only at a wider `kScanFarContacts`) separate from walks' `farShare`. The cost table has to take a share function per count. The meter should record the exact page count so the estimate can be checked. A test should build worlds whose contacts are packed versus left scattered after a crowd is destroyed, compare `lastPages()` to an exact count of distinct pages, and confirm the scattered case yields a reach well above its contact count. It should also pin the price curve: scans at `kFarContacts` cost between near and full far, and the share never drops as reach grows.